The preference layer still depends on the application and the network engine: it includes the application's main header and the HTTP header just to reach gLogActions, the proxy settings and the screen variables. The layers should be untangled, so that the foundation code builds and reads preferences without pulling in higher layers.

Today this header declares the update state the application fills, and gLogActions is among those declarations, next to gInstallPath, gServers, gTempFolder and gTargetOS. The preference reader exchanges "_log_actions", "_stream_count" and "_get_beta" with plain ints. To reach them it includes the application's main header. It also reaches into gNet for the proxy fields and calls PREF_get_screen_vars. That pulls the foundation up into the app and engine layers. The fix is to let the preference code own the kind-11 plain variables, gStreamCount, gLogActions and gWantBetas. Proxy fields and screen variables then come in through a pointer bundle and a hook that the upper layers fill in.

In this header I drop the gLogActions declaration and include foundation/pref.h, so the engine code that already includes this header keeps seeing it. The definitions of the variables this header still declares, and of the three preferences, move out of the application's main file. Someone still needs to check which file now defines gInstallPath and the other update variables. A test should pin the edge case: with no hook or proxy bundle set, kind 11 still round-trips the three ints, and the screen and proxy tags are skipped rather than crashing.